Programs we start keep a copy of every descriptor we hold that lacks close-on-exec, including pipes, sockets and open files, as well as our standard streams. That keeps a pipe from ending when we close it, and it lets a child hold our resources open. Started programs should inherit nothing, with standard input, output and error on /dev/null. Detached children should also be reaped as soon as they end, not left as zombies until the next call into the module.

Today `startProcess` hands the child whatever descriptors the process has open and not marked close-on-exec, plus our stdin, stdout and stderr. A pipe write end we close therefore stays open in the child, so the reader never sees end of file while the child runs. A listening socket or open file also lingers in it. Detached children are reaped only when something next calls into the module, and until then they sit as zombies. The lookups treat a zombie as gone, but the zombie is still real.

I'll make the child start with only 0, 1 and 2, each pointed at /dev/null, and close everything else before exec. I'll keep reaping by waiting on the child's own id rather than changing SIGCHLD, so other code's children are left alone. For detached children, a thread will wait on the id and reap it the moment it ends. If no thread can be started, the existing reap on the next call stays as the fallback. The header comments need to state both behaviours. Tests should check that /proc/pid/fd holds exactly three entries to /dev/null for both detached and waited-for children, after the loader's transient opens have settled. They should also check that a pipe reports end of file while the child is still alive, and that a detached child vanishes with no further call.